The image library's public header covers operations such as colour swapping and copying rectangles, but it has no fill operations. Callers cannot flood-fill a region from a seed point with a colour tolerance, shade an image with a linear or dithered gradient, paint through an 8-bit mask, or fill a closed polygon. Add these fill operations to the header so that client code can call them on 8-bit and 24-bit images, using the same image handles, error codes and progress-monitor conventions as the existing calls.

The header currently ends its image section with PyxCopyImageRect, which fills one image from a rectangle of another. Nothing else fills. The implementations probably live in another source file, but callers need prototypes and documented contracts here. I am adding a "Fills" section to the C-linkage block. It sits before the closing `#ifdef __cplusplus` brace, so the new functions keep the same extern "C" treatment as the rest.

The polygon fill needs a point type. I define POINTL as a plain struct with LONG x and y, wrapped in a ZEV_POINTL_DEFINED guard so that another header defining it first does not cause a redefinition. The underlying tag `_POINTL` may still clash with a platform header that defines the same tag without this guard. I should check how the project includes system headers.

The signatures follow existing conventions. Functions that may run long take a PRGMON pointer first. Colour is passed as a LONG value for 8-bit images or a RGBCOLOR pointer for 24-bit images. The return is a LONG error code.

The comments have to state the semantics precisely, because tests will depend on them:
- **PyxFloodFill:** the region is 4-connected, not 8-connected. 8-bit gray pixels match within tolRed. 24-bit pixels match within each channel's tolerance. Other formats must match exactly. A seed outside the image returns PYXERR_RANGE.
- **PyxGradientFill:** value1 and pColor1 come after value2 and pColor2 in the parameter list. This order is odd, so the comment spells out which endpoint gets which colour. mode must be 0.
- **PyxFillPolygon:** it works only on 8-bit images. It uses the even-odd rule, sets the outline as well as the inside to 255, returns 1 for fewer than three vertices, and prints one line per span to standard output. I document that output so it does not surprise callers.

Tests should pin down:
- 4-connectivity: the flood fill does not leak through diagonal contacts.
- Tolerance boundaries in each channel.
- The range error for an out-of-image seed.
- Gradient endpoints receiving the right colours.
- The mask offset at (x, y).
- A self-intersecting polygon leaving its even-odd hole unfilled while its outline is still set.